In builds where the inventory library is not found, Make Inventory runs nothing. It only reports that the build has no inventory library and tells the user to run zepconv inventory. The library is now part of the tree, so the menu command should always do the real work. It should produce the same inventory.csv that zepconv inventory produces for the same discs. Cancelling partway through should leave no temporary files behind. Running the same command again into the same folder should pick up where it stopped, finish with index.html, and open it in the browser.

The inventory tool file currently includes export/box.h only when __has_include finds it, and defines ZEP_HAS_BOX in that case. When the header is there, RunInventory does real work: it sets outcome.resumed from HoldsInventory(request.outDir), runs the inventory, and passes back result.indexPath. Otherwise a stub version of RunInventory compiles instead. It adds a single kMissing problem saying "this build has no inventory library: use zepconv inventory" and returns. Nothing stops a build from quietly ending up with the stub.

The library is in the tree now, so I will include export/box.h unconditionally, drop the ZEP_HAS_BOX guard, and delete the stub. I could keep the __has_include fallback as a safety net, but then a broken include path would still compile. The UI would ship a menu item that does nothing, and no error would appear. A hard include makes that mistake fail at build time. Moving the include order, with export/box.h ahead of ui/tools.h, is incidental.

What the UI needs most is coverage. It should show that Make Inventory really runs the library and matches the command-line tool. To get there I need a way to drive the multi-select Open dialog. The existing ChooseFolder action covers only the folder browser. I will add a ChooseFiles action with two steps. It first types the folder into cmb13 and posts IDOK so the dialog navigates there. On the next tick of a 20 ms timer it types the quoted names and posts IDOK again. A message posted this way is handled before the next timer tick, so the folder is already open when the names go in. The folder and names travel as a window property, and the timer frees that property once the names are sent.

The test makes two sample discs, a.img and a damaged zep-type b.img. It replaces g_openDocument with a recorder and runs the command twice. On the first run, a job-report hook fires once progress reaches three quarters of the total. That point probably falls during the second disc. The hook sets a flag and posts WM_NULL to the status bar so the UI loop wakes up. It then blocks until the job sees the cancel, which comes from the test sending IDCANCEL to the job dialog. This holds the worker at a known midpoint rather than racing it. The flag also stops the hook from firing twice, and the hook is cleared after the first job anyway.

For each run the test checks the following. The script saw exactly two dialogs, so no unexpected message box appeared. The status line starts with "Inventory cancelled" on the first run and "Inventory of 2 discs" on the second. A recursive scan of the output folder finds no file whose name starts with "~zep". The browser opened nothing after the cancel and exactly one thing after the finish.

Finally, the test checks that the one opened path is index.html in the output folder. It then runs zepconv inventory on the same two images into a separate folder and compares the two inventory.csv files as text. That pins down what matters: a cancelled inventory that is resumed ends with the same table as a clean command-line run.